A full backtest over the scheme list runs every record one after another on a single calculator, so a long list keeps one core busy while the others sit idle, and the window waits the whole time. The run should use the machine's cores and give exactly the same report lines, errors, failure messages and summary, in the same order. The window should stay responsive, and stopping should still work.

Today runBacktests() clears lastError, summary and reportLines and loads the draws. If the draws cannot be read it returns with no summary, so a stale base's kill digits never show. Otherwise it walks every record on this calculator. I am splitting that start into a private startBacktests() that returns false when the draws fail. Both the old path and a new runBacktestsSpread(threads) then share the same reset. The spread path runs the records on helper calculators, one per thread, with 0 meaning one per core. The helpers are kept across runs, because building a calculator with its script engine is not cheap. They live behind a shared_ptr to a forward-declared struct, so the header stays light.

Some edge cases fall back to plain runBacktests(). These are fewer than two parts, and records that may show boxes or run code of their own, since those need the window thread. Failures are collected per helper and reported after the threads join, in the records' order. The helpers must pick up newly loaded draws rather than the ones they decoded earlier. The test should compare the spread run with a single calculator across several thread counts and both leave-out bases. It should cover a record that cannot be read and a condition that always fails, and check again after the draw file shrinks.